Every coroutine that wants an asio error back as a value instead of an exception spells the completion token itself. Some files define a local constant, under different names, and others write the whole expression inline. Each also includes the asio header for it. The same holds for the errno-to-Error helper, which lives privately in one source file. Two different networking files also each define a type named Connection in the same namespace. I want one shared spelling for "error as value", the errno helper available to everyone, and no clashing type names.

In this HTTPS client file, each operation that may fail is awaited with `tuple_awaitable`. That is a file-local constant equal to `asio::as_tuple(asio::use_awaitable)`, and the call sites that keep the result destructure it into an error_code and, where the operation gives one, a value. The name resolver, the lookup timer's wait, the TCP connect, the TLS handshake, the request write, the header read and the body read all work this way. The WebSocket file and the two voice files define the same constant but call it `as_result`. The pause and Deadline code in the async layer, and the UDP send and receive loops, write the expression out in full. So one idea has three spellings, and every one of those files includes `boost/asio/as_tuple.hpp` on its own.

My fix is one shared definition in the async layer, `async::as_result`, in its own header, `platform/async/as_result.hpp`. Each file then includes that header and drops the direct as_tuple include. Files that had a local `as_result` replace it with `using async::as_result;`. I do the same here in place of `tuple_awaitable`, so the call sites read the same everywhere. Destructuring at the call sites stays as it is: `auto [error, results]`, `auto [handshake_error]` and the rest still work, because the shared name stands for the same tuple token. That is also why I keep the tuple form. A Result-returning wrapper would change every call site and mix in the project's Error type, when all I want here is one name.

While I have these files open, I also rename the two connection types. This file's `Connection` sits in an anonymous namespace inside kestrel::net. The WebSocket file's `Connection` is at kestrel::net scope itself, since `WsWriter::Shared` names it outside any anonymous namespace. Those two can meet in one translation unit, probably through a unity build or a later shared header. `Connection` would then be ambiguous, or the anonymous one would silently shadow the other. So I rename them `HttpsConnection` here and `WsSocket` there. In this file that means the struct and its constructor, `holds_unread`, `unusable`, `handshake_failure`, `connect`, `write_and_read_header`, `read_body`, the `idle` pool map, `take`, `give_back`, `ConnectionBody` with its member, and the `make_unique` in `send`. None of this touches behaviour.

The errno helper `os_error` is defined privately in the terminal input file and takes a `const char*`. I move it into the error module, declared in error.hpp and defined in error.cpp, and make it take a `std::string`. It reads `errno` through `std::strerror`, so `<cerrno>` and `<cstring>` go with it. Call sites that pass string literals still convert implicitly. The terminal file then no longer needs `<cstring>`. Before dropping that include, I still have to check that nothing else in that file uses it.

For edge cases: the shared constant has to be usable wherever the local ones were. That covers constexpr use, the awaitable type the async layer aliases as `async::use_awaitable`, and use inside namespaces that have an `asio` alias. One thing to watch is that the voice files and the WebSocket file each declared a local `as_result`. If the using-declaration in an anonymous namespace ever met a leftover definition, the compiler would flag it, which is what I want. The pause and Deadline code already live in `kestrel::async`, so the bare name resolves there with no using-declaration.

As for tests, behaviour should not move. The existing HTTPS, WebSocket and voice tests should still cover timeouts, cancellation and errors coming back as values rather than throwing. A cancelled timer wait in `look_up` must still return normally so the "host name lookup timed out" path is reached. A small test for `os_error` should set errno and check that the message carries the context and the strerror text.